The TCP configuration dialog's source is formatted differently from the style the rest of the project is moving to. Wrapped expressions such as window-flag unions and concatenated error messages put the `|` or `+` operator at the start of the continuation line. The project wants them at the end of the broken line. Some calls are also wrapped in ways the project's formatter no longer produces. The file should match the shared style so formatter runs are clean and real changes are easy to review. Behaviour, message text and window flags must stay exactly as they are.

Right now TfrmEditLAN breaks long expressions with the operator leading the continuation line. The constructor's setWindowFlags call starts its second line with `| Qt::WindowSystemMenuHint`. The invalid-integer error in buildWindow, the bit0 message in showBit0Error and the MAC-in-use message in btnOKClick each start a line with `+`. In SetMACEditable, the palette.setColor call keeps QPalette::Base on the first line and wraps the ternary so its `:` branch sits aligned under the `?` branch. None of this is wrong at runtime. It just disagrees with the style being applied across the project. The companion files (the main form, the enter-yes dialog, the search dialog, and a test touching this dialog) get the same treatment: trailing binary operators, sorted includes, short functions expanded to full bodies, and argument lists repacked to a wider column limit. Doing it everywhere at once probably means the project's formatting configuration changed and this is a tree-wide reformat.

My approach is to let the formatter produce the layout rather than edit by hand, so the result is reproducible. In this file that means moving `|` and `+` to line ends. It also means the bit0 message can pack its first two operands onto one line, since the wider limit now fits them. For setColor, the formatter breaks after the first argument and puts the whole ternary on the next line, instead of splitting it across the `?` and `:` branches. I'll accept whatever the formatter emits and not hand-tune, because hand tweaks would just be undone on the next run.

The risk is accidentally changing a token. The string literals must stay byte-for-byte identical. That matters most for the apostrophes in "' is not a valid integer value", the brackets in the MAC messages, and the odd capitalization of "CAN NOT". The flag set must keep Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The setColor ternary must still choose white when editable and the Button colour otherwise.

No new test is needed because behaviour doesn't change. The existing test that opens this dialog, checks the locked DHCP/static and MAC-read-only state, and clicks OK should still pass unchanged. Its own boolean chain gets the same trailing-`&&` reformat. Running the formatter in check mode afterwards should report no differences for this file.